Building the birthday list from a large address book is slow. With around 100,000 persons, the store copies every name into a fresh array of summaries. The list then reads that array once to make its own records and throws it away, so most of the copying and allocation is wasted. Each row also costs more calls into SQLite than it needs to. I want a caller to be able to walk all persons straight from the store without the intermediate copy. It must see the same persons in the same order, keep a missing name apart from an empty one, and keep today's handling of unreadable or absent stores.

Today copyArrayOfAllPeople opens a reader and prepares the SELECT over Person ordered by id. It reserves the result from a separate count(*) and, for every row, builds a PersonSummary whose first and last names are owned strings made by text(). If stepping ends on anything but SQLITE_DONE, it clears the array, so a partly read book looks empty. A consumer like the birthday import then walks that whole vector once and drops it. For a large book, the string allocations and the vector of summaries are pure overhead.

I want a visiting form beside the copy. It hands each person to a callback as a view whose names are string_views into SQLite's current row, valid only during the call. The store first reports the expected count, so the visitor can reserve once. visitAllPeople returns false when stepping stops early, which lets a caller tell a truncated read from a whole one. copyArrayOfAllPeople then becomes one visitor that copies views into summaries and clears on false. That keeps its existing contract without a second implementation of the query. No reader, or a statement that fails to prepare, counts as an empty book and returns true, just as the copy returned an empty vector there. Another option is a callback that takes a PersonSummary with owned strings, but that only moves the copy and saves nothing.

Per row, I also want fewer calls into the statement. I plan to fetch the column's sqlite3_value once, then ask that value for its type, its text and its byte count. SQLITE_NULL becomes nullopt, which keeps a missing name apart from an empty one. If the text pointer is null for a non-null value, I treat it as an empty view rather than dereferencing it. decode_birthday gets the same treatment through an optional integer read, so it no longer asks is_null and integer separately. Its range and validity checks do not change.

Two connection settings go in too. open_connection adds SQLITE_OPEN_NOMUTEX. The reasoning is that a handle serves one thread at a time, so SQLite's per-call locking is wasted. I still need to confirm that no handle is shared across threads anywhere. It also sets PRAGMA mmap_size to 268435456, so a full table scan reads pages from the mapped file instead of copying them into the connection's cache. The pragma's outcome is not checked; if mapping is unavailable, reads probably just fall back to the normal path.

Beyond this file, the interface needs the view struct, a visitor base with a default no-op expect, and the pure virtual visitAllPeople. The in-memory book needs its own visitAllPeople. The birthday list should switch to a visitor that builds its records directly from the views, which is where the saving actually lands. Every other implementer of the interface needs a look so it still compiles.

Tests should pin down that a visit of a real store reports the right expected count. It should see exactly what copyArrayOfAllPeople returns, field by field and in the same order. An empty first name must arrive as "" and a missing one as nullopt. The in-memory book must behave the same way. A book with no file should visit no one and return true. A file of garbage text should visit no one, whatever it returns.